The file-changing tools (chflags, clearacl, chownwalk and the extended-attribute tool) act on whatever a path names at the moment they run. A caller that has already checked a particular item has no way to make them refuse a file that is not that item. If the name now leads elsewhere, that file should be left unchanged and reported plainly, with a failing exit status.

The failures class in this file already handles the tools' standard-error reporting. It has report(path, reason, error), a note for items still changing when the walk ended, and leftAlone for operands the tool does not change. Every tool is gaining a "--held DEVICE:INODE" guard, and each needs a way to say that an operand is not the held item. That outcome is not a matter of rights, so ESTALE fits better than EPERM, and I want it to count as a failure, not as a left-alone line. I am adding notHeld(path), which calls report with ESTALE.

One tool reports through its own fail() and not through this class. So the reason text has to be a shared constant, kNotHeldReason, rather than a literal inside notHeld; that way every tool prints the same words. Tests should check that a swapped name produces exactly this message and a nonzero exit, and that the file itself is left untouched.